Deleting several contacts from the personal address book goes through the library one entry at a time on the GUI thread, one service request per contact, so a large selection blocks the window and floods the client with change reports. Deletions should reach the library as one request that the client can run off the GUI thread. Today the client also cannot tell whether creating or showing a contact will work before trying. It should be able to ask beforehand, so it can disable those actions when no contacts editor is installed.

The header that client and library share declares the call table. Today it has deleteEntry, which takes a single id as a bytes pointer and a size. Only contents is documented as callable from a thread other than the one that opened the book. The notify callback is documented as running only in the opening thread. The client's change handler queues one reload and guards it with a plain flag, which only works if every report comes from the GUI thread. A batch delete on a worker thread, with the service reporting from inside that call, breaks that promise. So the header has to say so.

I'm replacing deleteEntry with deleteEntries. It takes an array of small id records, each a size and a bytes pointer, plus a count. The evolution-data-server backend can then hand the whole list to e_book_client_remove_contacts_sync. I prefer this to keeping deleteEntry and looping on a worker thread, because the loop would still cost one request and one report per contact. The comments on the call and on PlimsaAbNotify must state that it may run on another thread and notify from inside that call. On the client side, the reload flag has to become atomic. Removals should run on a single-thread pool that the destructor waits on.

I'm appending hasEditor at the end of the table so the earlier offsets stay put. Because the table grows, the client should refuse a library whose size field is smaller than its own struct rather than call a missing slot. The fake test library needs a mutex, since deletions now come from the removal thread while reads come from the GUI thread. It should also count requests, so a test can check that a multi-row delete arrives as exactly one request and that every id is recorded. Empty or null ids inside the array probably should be skipped by the real backend.